The demo's cipher puzzle now opens over the telegram's close-up rather than over the archive. Tamsel uses the telegraph, and the game leads into the telegram close-up location, where the cipher appears. The window test for saves taken while the cipher is open still assumes the old flow. It expects the telegraph's scene to end with the puzzle already open in the archive, and it expects a restored game to come back in the archive. It should follow the new flow: the puzzle opens in the telegram close-up, a restore comes back there in play mode with no puzzle, and the next telegram click brings back the saved guesses and selection.

Right now openThePuzzle queues the "action-tamsel-telegraph" script and waits only until the scene manager has no runners. It then asserts that g_minigame_encryption is active. After restoring the auto-save, the test checks that g_location->name() equals ARCHIVE. Both steps assume the telegraph's scene opens the cipher in place. The demo data now walks into scene_02_telegram_closeup, and the cipher opens over that location. Once that happens the location name is wrong. The runner count may also reach zero before the puzzle is active, for example between the location change and the telegram's opening. So the old two-step wait can fail for reasons of timing, not because anything is actually broken.

I'll fold both conditions into one runUntil predicate: no runners and the puzzle active. Then I'll assert that the location is the close-up, using a new TELEGRAM constant next to ARCHIVE. Simply adding a location check after the old wait would not be enough, because the early zero-runner moment is exactly the problem. The sibling demo puzzle test's openCipher makes the same move: it waits for the puzzle inside the predicate and checks the close-up name afterwards. Keeping the two tests parallel makes sense.

After a restore, the saved location is the one where the puzzle was open. So the expected location becomes TELEGRAM, while the puzzle stays inactive and UI mode stays UI_MODE_PLAY. I'm less sure about the re-open path later in the test. It still starts through openThePuzzle, which queues the telegraph script. From the close-up, that script probably has to work as "the telegram in its close-up". I'll word the comment that way, and the header comment too, but I should check that the script really behaves like that from TELEGRAM. The other demo test expects a return to the archive after the cipher is solved, which fits a close-up reached from the archive.

The test should pin down four things. The puzzle is open in the close-up, not the archive. The wait covers the puzzle actually becoming active. A restore lands in the close-up with no puzzle and the interface in play mode. Re-opening still restores the saved guesses and selection; that last part I leave as it is.